When the configuration upload folder cannot be opened, every later file in the same transfer tries to open it again. A link a host sets up or changes mid-transfer could then send files of one transfer to different places. The folder should resolve once per transfer, including when that fails.

Today configUploadFolder opens configUploadDir only while configDirFd is below zero. A failed open leaves -1 in place, so the next file of the same transfer tries again. The comment promises that the transfer's folder is resolved once, but that holds only after a success. If the folder or its link appears or changes between files, later files resolve it afresh, unlike the first. The prefix folders already use HeldFolder, which keeps its result between calls. I'll make configFolder a HeldFolder and get it through a lambda that calls ovk::openFolder. As the new comment says, a failed open is then not repeated. closeFolders now calls configFolder.close() and closes only localDirFd by hand, so the next transfer starts clean.

A test should make the folder unopenable for the first configuration file and openable before the second. The second file should still fail within that transfer. After closeFolders, a new transfer should open the folder again.